Loading the capital-cost information (InfoCA) for a scenario always runs a second diagnostic query over every input line of the scenario, with four outer joins against the catalogues, only to find the lines that lack a component, subcomponent, item or input line. In nearly every scenario no line is missing, so that pass costs time for nothing on each load, and more so on large scenarios. The diagnostic should run only when some line was actually left out. When lines are missing, the run log must still name each item and the catalogue row it lacks, exactly as today.

Right now CargarInfoCA first runs the grouping query. It inner-joins InfoINSUMOS with Componentes, Subcomponentes, Items and LineasInsumos and sums CostoTotal per operator, locality, component, subcomponent and input line, along with the line's attributes. Then, whatever that query returned, it runs the second query that fills sueltas. That query left-joins the same catalogues, keeps the rows where one of them is missing, works out a cause code with the CASE, and counts the rows per component, subcomponent and item. The loop after it writes those cases to the run log. The second query scans the whole scenario again with four outer joins, and on most runs it finds nothing.

The cheapest way to know whether anything was dropped is to count. Each line joins at most one row of each catalogue, because the joins are on their keys. So the inner-join grouping query counts every surviving line exactly once. If I add COUNT(*) as the last column of that query, it lands at index 11, after the ten attribute columns and the SUM at index 10. Summing that column over grupos gives the number of lines that reached InfoCA. One plain COUNT(*) over InfoINSUMOS for the same version, project and scenario gives the total. It uses the same ClaveSql binding and goes through Consulta::Valor. When the two numbers match, sueltas is an empty FilasMemoria and the log loop does nothing. When they differ, the diagnostic query runs unchanged.

I prefer this to the other routes the code suggests. I could fold the diagnosis into the grouping query with left joins, but that would push rows with null keys into grupos and make everything downstream filter them out. I could also make the diagnostic query cheaper, but it would still run every time. The extra COUNT column is close to free, since the grouping query already visits those rows. The separate total is a single filtered count with no joins.

Edge cases. An empty scenario gives 0 and 0, so it is skipped correctly. If the grouping query ever drops lines for a reason other than a missing catalogue row, the counts differ and the diagnostic runs and reports nothing. That wastes a query but gives no wrong result. The real risk is the reverse, a sum that exceeds the real count and hides a gap. That could only happen if a catalogue key stopped being unique, which the comment states as a premise. I should still check that the hidden WHERE and GROUP BY of the grouping query filter by exactly the scenario key and nothing else that could offset a loss. Appending the count at the end keeps every existing index into a group row valid, but I should check that no code assumes a group row has exactly eleven columns. Reading with toLongLong matters because the sums can get large.

Nothing else has to change for this to work. Consulta::Valor on PostgreSQL runs a look-up whose statement is handed back afterwards. The changes to how Consulta frees the PostgreSQL session before keeping a statement belong with that, but this function only relies on Valor returning the count.

A test should load a scenario whose lines all match their catalogues and confirm that InfoCA is the same as before and the run log has no missing-line entries. A second scenario should have one item with no input line and one line whose subcomponent is missing. There the log must name each with its cause exactly as before, and the lines that do join must still be summed correctly. An empty scenario should load without error.